Saving a list (local, notes or removable-drive vault) first builds a complete in-memory property-list tree of every row and item, then serialises that tree to disk. For large catalogues this doubles the work and memory on every save. Lists should be written straight from the rows into the file form, producing the same file content as today.

Right now the header offers rowsToPlist, which turns a RowList into a plist::Value of row dictionaries. Each row carries its FileModel items, and for removable vaults the password can be overridden in the file. Catalogue::writeList then passes that tree to writeCatalogueFile, which serialises it and writes atomically. So every save copies every string and number into Value dictionaries just to throw them away. Since the tree is only an intermediate step, I'll replace it with serializeRows, which returns a plist::SerializeResult by streaming through a plist::Writer. I'll also replace writeCatalogueFile with writeRowListFile, which takes the rows, kind and optional password directly. Callers then never handle a tree, and writeList becomes a single call.

The key order in the implementation comments has to match what the tree produced, and optional keys such as encryptedPath and path must still be left out when empty. I need to check that writing a null QString through the writer yields an empty string, just as the old isNull guards did. A test should round-trip each ListKind through readRowListFile, including the password override for removable lists, and should compare the output bytes with the old form.